The section table can't be filled or checked without the real program. Today it reads the file from a global slot and writes through free table functions bound to whatever backend is installed. So a test must set up globals, and the text that goes into each cell can't be checked on its own. I want the cell texts testable as plain values, and the fill to work against any table backend it is handed.

Right now fill_section_table(int slot) looks the file up with file_slot(slot) and then calls the free delete_all_rows, insert_row and set_cell_text functions. Those reach a globally installed backend. RedrawSuspended also takes only the table id. The column texts are built inline, one set_cell_text call per column, with a comment saying each address or offset comes before its size. The header-row code and the benchmark/row-colour tests are moving to an explicit TableBackend reference, and RedrawSuspended now takes that backend. This function has to follow suit. I'll pass the TableBackend& and the FileSlot in rather than look them up, so the pe/file_slot.h and field_tables.h includes move to the header, where the signature needs them.

I'll also split the text formatting into a pure section_texts function that returns a six-element array in column order: name, VirtualAddress, VirtualSize, PointerToRawData, SizeOfRawData, Characteristics. A test can then pin the order and the hex formatting without any window or backend. The column count becomes a named constant, so the fill loop runs from column 1 to below it. I won't keep the per-column calls, because that leaves the order unverifiable except through a fake backend. A test should check section_texts for a known header, and should check that filling through a recording backend clears the table, then writes one row per section in file order with the name in column 0. An empty section list should leave the table with no rows.